Code that builds or edits a ship design reaches into the design's slot table by raw number. It uses indices such as 1, 2, 3, 5, 12, 19, 21 and 31, and it passes 0 or ad-hoc constants to pick which part of the design to recalculate. Nobody can tell what slot 19 or section 0 means without digging through the engine. That makes new-design setup, the builder helpers and the tests hard to read and easy to get wrong. Every slot access and recalculation request should say which part of the ship it refers to, and behaviour should stay exactly as it is.

Today NewDesign seeds a fresh design by writing into `design.Slots` with bare integers. Index 1 gets the hull volume of 1350. Index 5 gets the 720-hour fuel figure. Index 2 is filled from the "CN" catalog row 5 with streamlining 2. Index 3 takes the armour row "AT" 4 field by field. Index 12 is labelled "No avionics", and index 21 gets "PN" 7. Index 19 is a tripled "CO" 1 computer. Index 31 becomes the default "Merchant" type when its IDNUM is 0. After that it calls `Recalculate(design, catalog, 0)`. The numbers carry all the meaning. The same indices turn up in the ship builder, the engine-feature tests and the rich-design fixture, where tests already use `kRecalcHull`/`kRecalcCrew` while NewDesign passes a literal 0.

I want named slots and a named recalculation selector. Comments next to each index would drift, and a set of loose integer constants would keep accepting any int. A scoped `Slot` enumerator makes `slots[Slot::MainComputer]` read naturally. `RecalcSection::All` replaces the magic 0, and `RecalcSection::Hull`/`Crew` replace the k-constants. The enumerators must map onto exactly the old indices: Hull 1, Configuration 2, Armour 3, PowerPlant 4, PlantFuel 5, JumpDrive 6, ManeuverDrive 8, FuelScoops 9, Purifiers 10, Avionics 12, MainComputer 19, Panels 21, Accommodation 25, Environment 28, AntiHijack 29, ShipType 31. Index 30 also needs a name. That part is easy to get subtly wrong, so I'll check each value against the engine's own usage. `RecalcSection::All` must equal whatever 0 meant before.

The slot container has to accept the new enumerator as an index. That means either an indexing overload on the slot array or an underlying integer conversion. I still need to check how `Slots` is declared and whether any loops iterate it by int, because those loops must keep compiling. `Recalculate`'s parameter type changes, so every caller in the builder, the tests and the engine has to move together. Places that still pass raw ints should fail to build rather than silently pick the wrong section. The environment loop over `kEnvironmentMax` and indices into `MISCNUM`/`MISCSTR` stay numeric. Those are field sub-arrays, not slots.

Since this is meant to be a pure rename, the existing tests are the check. The engine-feature expectations on Accommodation, Environment and AntiHijack totals, and the rich-design fixture output, should pass unchanged. A small test could also pin the enumerator values, for example asserting that Slot::Hull is 1 and Slot::ShipType is 31, so a reordering can't quietly remap slots.